Every save of the data file currently runs entirely on the main thread. The whole document is encoded and then written atomically with both fsyncs before control comes back. On a large store the user can feel this as a stutter after each change. The slow disk work should happen off the main thread so the UI stays responsive. A save at quit must still reach the disk before the app exits. The read-only arrangement for a scripted video scene without TARNEL_DATA has to keep working.

Today the app delegate builds the store with a StoreEnvironment that carries a FileSystem but no FileWriter. That is either the posix files or, for a VESK_VIDEO scene with an empty or missing TARNEL_DATA, a ReadOnlyFiles wrapper kept in storeFiles. saveNow then does the atomic write itself on the main thread. The fix is for the store to hand its encoded bytes to a writer that owns a thread of its own. A SerialFileWriter takes jobs in order and finishes its queue before its destructor joins. StoreEnvironment gains a FileWriter& next to the FileSystem.

In the delegate the writer has to write through the same file system the store reads from. Otherwise the read-only scene would still write the user's file. So a default writer sits over files, and a second writer over the ReadOnlyFiles is made only in the video case. I rename storeFiles to readOnlyFiles to say what it is for. Both are passed as a pair, chosen by the same condition. Member order matters: files is declared before the writer that refers to it, and the read-only file system is declared before its writer. Destruction runs in reverse, so each writer drains and joins before the file system it writes through goes away.

At quit an asynchronous save would be lost, so applicationWillTerminate calls saveNow(SaveOccasion::quit). That call writes before returning and must not wait long for another program that is still writing the file. The store also has to treat a queued but unwritten save as what is on disk. Otherwise its own folder event would look like an outside edit. Tests should pin down the quit save landing, own writes not being merged back, and undecodable outside content never being overwritten without a copy beside it. The benchmarks should measure main-thread time apart from the full save.